When saving an export fails, the message does not always name the real cause. A file name too long for the file system can be reported as a generic write failure instead of an invalid name. An earlier file that the user made read-only can be blamed on the folder's permissions, even though the folder is fine. Each export failure should name its actual cause (folder missing, disk full, invalid name, or the system's own reason), so the user knows what to fix.

Today `ofWriteError` only tells a full disk apart from everything else: if the system text looks like "no space" it gives DiskFull, otherwise WriteFailed. The writer probably makes a temporary file beside the target and gives it the target's name only at the end. So a name the file system refuses may not appear at open time. It appears when the file is renamed during commit, which goes through `ofWriteError`. That is why a 300-character name ends up as WriteFailed. I plan to check whether the system text contains `qt_error_string(ENAMETOOLONG)` and return InvalidName in that case. DiskFull still comes first. I match against the platform's own string instead of adding a new phrase list, so the check follows the locale the rest of the text uses.

In `ofOpenError`, once the folder is known to exist, a refused-permission text or an unwritable folder leads to the folder-permission branch. A read-only existing file also produces a permission error, though, so it would be blamed on the folder. Before that branch I add a check: if the path is an existing file that is not writable, return WriteFailed with the system text. That text already says what is wrong, and the name itself is valid. The other changes in this file are formatting only.

The comment on the PDF report methods still says the user is warned with "Invalid File Name!". It should say the cause is named, as for every export. A data-driven test should cover four cases and check the cause of each, and the title and start of the text for each failing one. A missing folder gets created and the write succeeds. A folder path that is really a file gives FolderMissing. An overlong name gives InvalidName. A full disk gives DiskFull. In every failing case, no file may be left behind.